When `instance` builds a process record, it calls `propertyNames()` twice: once to size the value vector and once to construct the `Instance`. The schema is fetched in two places for one record. Each record should look up its property names once and use that single result both to size the values and to build the instance, so the two uses cannot differ.

Right now `instance` calls `propertyNames()` once for `values.reserve(propertyNames()->size())` and again when returning `Instance(propertyNames(), std::move(values))`. The function hands back a `const std::shared_ptr<const PropertyNames>&`, so each call goes through whatever lookup it does. The vector is sized from one call's result and the instance is built from another's. This probably always yields the same object, but having two lookups makes the code depend on that without saying so.

I'll bind the result once to a local `const std::shared_ptr<const PropertyNames>& names` and use `names` for both the reserve and the `Instance` construction. Holding a reference instead of a copy avoids an extra refcount bump. That is probably fine as long as `propertyNames()` returns a reference to something long-lived, which I still need to confirm. The values pushed and their order stay the same. A test should check that the built instance's property names match the schema and that the number of values matches `names->size()`.